When the ID picker stops, hangs or gives no answer between checking an ID and opening the personal data window, the window opens with empty fields. Pressing OK could then write blanks over the picker's stored record. Instead, the user should be told the record can't be read, and no window should open.

Right now EditPersonalData only checks that the ID is registered. If it isn't, it offers registration first. Then it calls runWindow with no argument. The dialog reads the record itself in OnInitDialog through LookupRecord. When that lookup fails, it sets m_shown to empty fields, so anything typed and confirmed with OK goes to UpdateRecord as edits against blanks. I'll do the read in EditPersonalData once, right after any registration. If LookupRecord returns nothing, I call a new cannotRead callback and return false. Otherwise I hand the record to runWindow, and the dialog takes it in its constructor. Guarding this inside the dialog would still show a window the user can do nothing useful with, and keeping the decision here lets it be tested without Windows.

There are edge cases on both paths. On the already-registered path, an unreadable record means nothing shows. On the freshly-registered path, the registration still happens and only the window is skipped. The test should cover both, and check that cannotRead fires only when a read was actually attempted. It should also check that runWindow receives the picker's record, not the handle the chat gave, and that no update is ever sent. The header comment and the Windows caller need to change to match.